The monitor test for the CTS hand-shake trigger is flaky on busy or slow machines. It arms a short hand-shake timer, then expects the line changes to be reported before that timer runs out. On a loaded host the report can come late, the timer fires, and the test fails for no real fault. The test should pass reliably under load.

Right now the test arms the hand-shake timer trigger on CP1 with 4 ticks. It then toggles RTS on peer A and uses QTRY_COMPARE to wait for "CTS Off as SYN" and then "CTS On as SYN" in rea_. At the end it waits 400 ms and checks that timerFired is still zero. Four ticks is only a small window. If the host is slow to deliver the modem-line change, the timer expires first and OnTriggerTimer bumps timerFired, so the test fails intermittently. I widen the window to 20 ticks. A tick is 55 ms, so that is about 1100 ms.

The final wait has to grow with the tick count. It has to outlast the armed period, or the "stopped timer never fires" assertion proves nothing. So I raise qWait to 1300 ms, which is more than 20 × 55 ms. I keep the approach and only widen the margin, because the test is about the timer being stopped by the line change. I also add a comment stating the tick count and why it was chosen, and update the wait comment to the new count.